Whole-cache data maintenance by set and way does nothing to the simulated cache model, so host tests cannot tell whether a full clean or a full invalidate leaves buffers the way real hardware would. Both operations should act on every line the model tracks.

The model keeps per-line state next to the host buffer that stands for the CPU's view. A DMA write marks a line WRITTEN, and the per-line clean-invalidate stores those lines back. The set/way loop in the MMU code, invalidate_dcache_all, only issues the hardware operations, so the model never hears of them. I am moving that routine next to a matching clean-and-invalidate, and adding a hook both call that walks every tracked line. On clean, it stores only WRITTEN lines, because the engine's bytes win there and everything else already shows the CPU. On invalidate, it stores every line, dropping CPU changes. Then it clears the map. A buffer the engine reads later still needs a clean by range.

The test should check three things. A full clean leaves cache_audit empty, shows the engine's bytes and keeps a CPU byte written after the range clean. A full invalidate reverts a CPU write to the line's earlier contents. The MMU test should confirm mmu_setup issues no clean-invalidate set/way operations.